The game checker's output is English only. That covers the findings it reports, the level words, the closing summary line and the two fatal messages about a bad game folder. The rest of the program can already be used in other languages, so the checker should speak the interface language too. Each message should come through as one whole sentence with its quoted names and counts filled in, so a translator can reorder it. The output should stay UTF-8 throughout. The texts of the messages stay as they are for English users.

Today checkGame and the readGameFile helper build their messages from English text, some by joining English pieces. One example is "the game file \"" + name + "\" is found only by ignoring case". The two fatal folder messages are streamed straight to err in pieces, with folder.string() and exeBaseName + ".ini" in the middle of the English words. Nothing here passes through a translator, and a translator could do little with fragments cut mid-sentence anyway.

Other files are moving to a shared helper header, check/words.h. It provides Check::tr for marking text and say for filling %1/%2 placeholders and handing back a std::string. The findings formatter already uses them for level names and for the singular and plural counts. I'll do the same here: each message becomes one tr string with %1 or %2 where the file name, the folder or the table name goes, and say fills it in. That keeps the whole sentence in the translation source. I'm not translating only the static fragments and keeping the concatenation. That is what's wrong today: a language with different word order can't be served that way.

Encoding needs care. The Finding comment now says message is UTF-8 in the interface language, and formatFinding no longer runs cp1252ToUtf8 over the message, only over the file and line prefix. So the text I pass to findings must already be UTF-8. For the folder path I'll add a small pathText helper that turns folder.string() into a QString via fromStdString, which reads it as UTF-8. I'm assuming command-line paths are UTF-8 on this platform, and the comment will say so. The table name goes through fromStdString the same way. The literal "abertura" stays inside the English source text, because it's a file name and not a word to translate. The `mirandel: ` prefix stays outside tr too.

The names passed into findings here, like name in readGameFile, are what the lookup is given and might be Windows-1252 on disk. That needs a look: say has to take them in the right encoding, or they'll come out garbled now that formatFinding no longer converts the message. The other call sites, such as noteUnreachable's withoutExtension(script), face the same question. All of them should behave the same way. Exit codes and control flow don't change; the early returns of 2 and the error and warning levels stay put.

A test should check that the English output is unchanged word for word when no translator is installed. That covers the missing-folder message, the "holds no table X.ini" message, the missing and case-only "abertura" findings and the case-only game-file warning. Another test should put a non-ASCII folder name through the fatal message and check it comes out as valid UTF-8. Both would catch a doubled or skipped encoding conversion.